The owner-drawn push button cannot yet stand in for a dialog's standard buttons. It cannot end its dialog with a result. It cannot answer Escape as the cancel button. It cannot auto-repeat while held, drop a menu, or take its glyph from an image list. It also ignores font effects and multi-line captions. Editing its layout in place does not repaint it, and the default-button look does not refresh when default status changes. Glyph and caption placement should match the other glyph buttons, so that all of them look and measure alike.

Today CtlButton paints its face with DrawButtonFace, then places the glyph and caption through CtlPlaceGlyphText, a helper defined in this file. That helper treats glyph and text as one block of measured sizes, placed by the CtlButtonLayout. The caption is always drawn single-line with a plain QFontMetrics size, and a disabled caption gets a hand-made highlight offset. The other glyph controls are moving to a shared placement and drawing routine that understands font effects, wrapping and focus state. They no longer use CtlPlaceGlyphText, so keeping a private copy here means this button measures and draws differently from its siblings. I plan to delete it and call PlaceGlyphText and DrawGlyphTextLayout with the layout's Values(), font_fx_, and a state built from glEnabled, fxAuto3d and glNoShift. I still record last_glyph_rect_ and last_text_rect_ from the placement. The text flags follow multi_line_, either word-wrap or single-line.

Repaint on change is the second gap. Only glyph_ has an OnChange hook. Code that edits ButtonLayout() in place gets no repaint, so I hook layout_ and font_fx_ the same way the graphic button does. SetButtonLayout and SetFontFx then just Assign. The destructor clears all three callbacks so nothing fires into a half-destroyed widget. FaceFlags currently folds autoDefault-with-focus into the default look. I want the focus and default bits to be independent, so the face reflects each one. Qt gives no signal when isDefault flips, so I compare it in event() after the base class handles the event, and call update() when it changes.

For dialog behaviour, a non-zero modal result should call done() on the window if it is a QDialog. The connection to clicked has to be queued. Otherwise my slot could end the dialog before other slots on clicked have run. The dialog's own Escape handling rejects, but for a Cancel button Escape should click the button instead. A QShortcut with window context on the button takes the key first. It clicks only when the button is enabled and visible, and it is deleted when Cancel is turned off.

Auto-repeat reuses the pooled timer pattern of the graphic button. A left press that leaves the button down starts the timer with the delay. The first tick switches to the interval. Each tick emits clicked only while isDown() holds, which is false while the pointer is off the button. Release stops the timer. A double click has to count as a press, or fast clicking would lose repeats.

The drop-down menu replaces the modal action on click. I take focus unless the button is default and hold it down. Then I emit dropDown, which lets handlers fill or swap the menu. A handler might delete the button or clear the menu, so I guard with a QPointer and re-check menu_ before exec. The menu goes below the button at the indent, or to its right when DropDownRight is set. Image-list glyphs ignore negative indices. An invalid entry clears the glyph, and SetGlyph unlinks the list. Leave clears a tooltip when HideHint is set. Enter and leave emit their own signals.

Tests should check these cases. A ModalResult dialog ends with that result only after other clicked slots have run. Escape clicks a Cancel button rather than rejecting. A held RepeatedClick button emits after the delay and then at the interval, and stops when the pointer leaves. Mutating ButtonLayout() triggers a repaint. The glyph and text rectangles agree with what the shared placement gives the other buttons.